Each datatype header spells out the full C++ signature of every action it implements (make, to, mold, eval_path, open, read, write, and so on) and also declares an init(). These long parameter lists are copied across many datatype modules and can drift apart from the action interface. The url module should declare its actions in a uniform, shared way that cannot disagree with the central action signatures, as the other datatype modules are being converted to do.

Right now the url header declares make, to, mold, eval_path, open, read and write with hand-written signatures, for example mold's eight parameters and write's ten. The error, bitset, map and string-family headers repeat the same prototypes, so every signature is written many times over. If an action's parameters change in one place, some copies may not be updated, and the mismatch only shows up at link time or not at all. The cleanest fix is a single declaration macro per action, defined with the action machinery in evaluator/actions.h. The url header will include that header and use ZEM_ACTION_DECL(name) for each of its seven actions. I prefer this over a shared typedef because the macro lets one definition produce both the name and the signature.

I am also dropping url::init() from the header. Registration probably moves elsewhere, so I need to check that no caller still depends on url::init and that the url implementation file defines each action with the matching macro form. The http_request pointer and the percent-decoding helpers are not part of this and stay as they are. A build that includes the header and links the url actions into the dispatch table should confirm the declarations match the definitions.